Depth-1 planes such as masks are slow to transform. Copying a bit run whose source and target start at different bit offsets within a byte falls back to moving one bit at a time. Mirroring a bit row also has no cheap path. I want both done by bytes or words, with output identical to today's, including at odd widths and at row and byte edges.

Today `CopyBits` has a fast path only when `srcFirst` and `dstFirst` sit at the same offset within a byte. It copies the head bit-wise, `memmove`s the middle and copies the tail bit-wise. Every other case is unpacked and repacked through a 256-byte buffer one bit at a time. I will make the general case byte-wise. The head is copied bit-wise up to a whole target byte. Each later target byte is built from two neighbouring source bytes. On little-endian machines eight bytes are built at a time from nine. A `last` bound keeps reads from going past the final source byte that holds a copied bit. I also return early when `n` is zero.

With a fast shifted copy, reversing a row becomes cheap. I copy it into zero-padded whole bytes and reverse byte order through `g_ByteTable.reversed`. Then I copy it back starting past the padding bits. The caller passes scratch of twice the byte count, so no row allocates. Tests should use odd widths and single set mask pixels at corners and at byte edges, compared against the oracle.